When importing KVTML vocabulary files, an entry's meaning can come from a translation in a language the file never declares, or from a comment on some other translation. That gives meanings that don't belong to the word. The meaning should come only from a translation in one of the file's declared languages, and otherwise from the word's own comment.

Today Meaning takes the first translation whose identifier differs from the word's and has non-blank text. It never checks whether that identifier belongs to the file's declared languages. If no such translation exists, it falls back to the word's comment, and then to the first non-blank comment on any translation. A stray translation in an undeclared language can therefore become the meaning, and so can a comment written about some other language's text. I'll pass the locales map, which AddEntry already has for WordIndex, into Meaning. A translation will count only if locales contains its identifier. The fallback will be the word's own comment, returned as is. If it is empty, the meaning simply comes out empty, as the old code's final {} did.

I'm keeping the header comment in step with this and dropping the "first comment of the entry" wording. Tests should cover four cases. An entry with only an undeclared-language translation gets the word's comment. A comment on another translation is no longer used. A declared translation still beats the comment. A whitespace-only translation is skipped.